Today the editor only finds its skin (scripts, images, fonts) in the per-user Data folder. A new user who installs the plug-in, as VST3 or VST2, into a fresh home has no skin, and every installation shares whatever sits in that one per-user folder. The skin installed with the plug-in file should be used first. In a VST3 bundle that is the bundle's own Resources. For the effect-format file it is a resources folder beside it. The per-user folder stays the fallback, and presets stay where they are.

Right now setDataFolders asks getSpecialFolder(1, 1, …) for the product's Data folder under the maker folder in the user's space, and nothing else. That folder is empty after a clean install, so the editor has no scripts to load. I want a helper that finds the Data folder from where the loaded module actually lives. It uses moduleFolder, which resolves the loader's name to the real file, so a symlink to the library finds the installation it points into. If that folder ends in /Contents/x86_64-linux, the data is Contents/Resources/Data of the bundle. Otherwise it is QV_SHIPPED_RESOURCES_FOLDER/Data beside the file. setDataFolders calls the helper first and falls back to getSpecialFolder only when it returns false.

I considered adding a new kind to getSpecialFolder. I decided against it, because that function builds per-user paths and presets must keep coming from there. So the helper stands alone and touches nothing else. A bundle looks only in its own Resources and never beside its binary, so a stray resources folder next to x86_64-linux is ignored. A Data folder counts only if it holds Scripts, because Images alone is not a skin. On failure the target must stay unchanged so the fallback works.

The unit test needs a module-path override. It should cover the bundle case, the flat file, a resources folder inside a bundle's binary directory, Data without Scripts, and nothing at all. For each case it checks the return value, the path (or the untouched one), and that specialFolder(2) still gives the Presets path. An install-level test should load each edition from a temporary prefix with an empty home and confirm the skin is found.